Flashing a package's SSD firmware to every module of the card can report success while a module keeps its old firmware. A volume member that is not optimal gets no module handle, so the flash loop passes over it as an empty slot and says nothing. At the same time, a slot the board has no place for, whose lookup merely fails, is reported as a module that was not updated, though nothing is there. I want every module the card counts but the flash missed to be named, with the run failing, and no complaint about slots that hold no module.

Today `FlashPkgSsdFirmware` walks each of the `kCardModuleSlots` slots and asks `LibZKFindSSDHandle` for a handle. A `kModuleNotThere` answer is skipped as an empty slot. A found module gets its protocol read and is flashed through `FlashOneModule`. Any other lookup result on a slot with `cage == 0` prints "SSD slot %u could not be looked up", and every remaining failure prints the cage/location message. Both set `error`. The trouble is the first branch. A volume member that is not optimal also answers `kModuleNotThere`, so it is counted as absent and the run can return 0 with that module still on its old firmware.

The function already has `modules`, probably the card's own count of its modules, so the mismatch is easy to notice. I can count the slots the loop actually handled (`seen`) and compare after the loop. A bare count can't say which module was missed, though. The format code already has `KnownModuleSlots`, which marks the slots the card says hold a module: the members of its volumes or, on a card without a volume, its devices. I'll move that helper somewhere shared, a device-slots header, rather than writing a second copy. I'll drop it from the format file, which then needs to pick up the shared one, and keep its behaviour unchanged. Inside the loop I'll record each slot's lookup result. Then I'll name each known slot whose lookup was `kModuleNotThere`, adding a line that the card counts it as a volume member but does not reach it.

I could have reused the cage-0 "could not be looked up" branch for this, but that branch is wrong in its own right. A slot the board has no place for holds no module whatever its lookup says, so such a slot should be skipped and not counted in `seen`. A failed lookup on a slot that does have a cage still counts as seen and still fails. A found module that fails to flash also still fails, even at cage 0. For that case the cage/location text would name "Cage: 0", so I'll add `PrintNotUpdated`, which uses the SSD slot wording when the cage is 0.

Edge cases. If `KnownModuleSlots` itself fails, the card cannot say where its modules are. I'll print that it counts N components, that M were found, and that the others were not updated, and I'll treat this as an error. If it succeeds but no known slot had a not-there lookup, nothing gets named and no error is raised by this check. The members vector that the helper fills is not needed here, only the flags. A `GetDeviceProtocol` failure goes through its existing path after `seen` has already been counted.

Messages change for a flash failure at a cage-0 slot and for cage-0 lookup failures, which now print nothing. Anything that matches the old "could not be looked up" text needs a look.

Tests should pin down several cases. A volume-member slot that answers `kModuleNotThere`, with a module count above what was seen, should print the slot's name and the reach line and return 1. A failing `KnownModuleSlots` should give the count message and 1. A cage-0 slot with a lookup error should stay silent and return 0 when the counts match. A found cage-0 module whose flash fails should get the SSD-slot message. The moved helper's existing format tests should still pass.